There is currently no way to derive a new project file from an existing one. It should be possible to build one from another project file, carrying over all of its lines, texts, items, project settings and bookmarks, but only the translations the user chooses to keep. The source file must not be modified, and the copy must either be written completely or not be written at all.

The project database class can create a new file, open an existing one, report a translation status, and manage single translations. It cannot fill a fresh database from another project file. What I need is a bulk copy. Re-running a script import would reparse the source and lose rows that only live in the database, such as bookmarks and the Project row. So I plan a public copyProjectFrom(source, keep) for a database that createNew() has just made. A private copyAttachedProject(keep) would do the table-by-table copy, and its name suggests it reads the source as an attached database. That code would go into a separate exchange source file, because the file already splits its code that way.

Edge cases. A language in keep that the source does not have is skipped, not created. Translations left out of keep must not leave text columns behind. The whole copy runs in one transaction, and the source is only read. Tests should confirm that lines, texts, items, the Project row and bookmarks are identical after the copy. They should also confirm that only the kept translations remain, that a language the source lacks is ignored, and that the source file is unchanged afterwards.